When the sound system wedges the modem's audio thread, nothing notices. The modem looks alive but is dead, and closing it can hang forever in the destructor. The UI should detect that the audio engine has stopped progressing, and shutdown must not freeze.

Right now ModemEngine runs on its own thread, and PskModem reads a few relaxed atomics from it, frequency and level, and decrements the in-flight display count. None of these tells the UI thread whether step() is still being called. A stuck audio driver call inside the engine looks exactly like a quiet band. I want a liveness signal that costs nothing on the audio thread. So I'm adding an m_steps atomic that step() increments with a relaxed fetch_add, and a steps() getter. The GUI side can sample it from its status tick and compare it with the last value it saw, using kHungAfterMs as the threshold. I prefer this to a heartbeat signal, because a queued signal adds event traffic and needs the engine's event loop. A counter only needs loads, and a stalled count is unambiguous.

Relaxed ordering is fine here because only monotonic progress matters, and a 64-bit counter will not wrap in practice. On the PskModem side, the thread becomes a heap pointer so a hung engine can be abandoned rather than joined. Display acknowledgements must also check that they come from the current engine. A test should drive the null source and confirm steps() increases while running and stays put once the engine is blocked.